The tree parser handles window sections and record sections almost identically. Each one records its id and header line, collects its indent-2 fields, notes the first stray line under it as misplaced, and skips to the next top-level line. Today that work is written out twice, once per section kind. The two node types also declare the same members separately. I want the shared handling stated once, so that the two kinds cannot drift apart in how they read fields or report stray lines. Parsing results and error messages must stay exactly as they are.

Right now parse_tree sets up a window in place: it assigns w.id and w.line, then collects fields with take_while(field_of_section, …). It then calls the misplaced() helper, which returns the current line if it is indented, and after that skip_to_next_section. The record branch repeats the same steps, with the optional properties block placed between the fields and the misplaced check. WindowNode and RecordNode each carry their own line, id, fields and misplaced members. The duplication comes from having no common type. The lambdas cannot take "a section", so every branch assigns each member itself.

The fix is to pull those four members into a SectionNode base, with RecordNode adding properties and WindowNode adding records. That lets one lambda, open_section, set id and line and take the fields, and another, close_section, store misplaced and skip ahead. I keep them as two calls rather than one because the record's properties have to be read between them. A single helper would need a callback or a flag for that, which is less readable. The field predicate stays the same, indent 2 and key not "properties", so a properties line still stops a record's fields and is then picked up by the record branch. For a window, the same line stops the fields and close_section records it as misplaced, just as misplaced() did before. Only the first leftover indented line is kept; the rest are passed over without any report.

Any code that aggregate-initializes WindowNode or RecordNode needs a check, since adding a base class changes brace-initialization order. Member access through w.fields and similar still works. The existing SourceErrors and SourceErrorPositions cases should pass unchanged, and they pin the behaviour down. While I'm there, I'll factor their repeated source-editing and case-naming code into changed_source and case_name.